The same small shape helpers exist in several places. Polygon circumradius, circle, polygon and rectangle outlines, "is this point list closed" and "close this point list" are each written out separately in the simulation preview, the verification intent builder and the parameter checks. The copies have already drifted: the check's circumradius does not clamp the side count to at least three, while the others do. I want one shared definition of each helper that every caller uses. That way the preview, the verifier and the checks agree on the same outline and radius for the same record, and a fix only has to be made once.

Right now the preview code keeps private copies of `polygonSides`, `isClosed` and `closedCopy`. It also exports `polygonCircumradius`, `polyRegion`, `rectRegion` and a four-argument `circleRegion` from its own header. The verification code's anonymous namespace has near-identical copies: its `circumradius`, a three-argument `circleRegion`, `polyRegion`, `rectRegion`, `isClosed` and `closedCopy`. The check code has a third `polygonCircumradius`, which takes `std::int32_t` and divides by `std::cos(std::numbers::pi / nSided)` with no clamping. The preview spells the angle as `180.0 / n * pi / 180.0`, which is the same value as `pi / n`, so these two agree whenever there are at least three sides. The check copy diverges for smaller counts: for one or two sides it returns a negative or enormous radius, and for zero it divides by zero. None of this is a deep bug. The problem is that there is no single owner, so any edge case can be decided differently in each place.

My plan is a new shared regions header in the path library. It will hold `polygonSides`, `polygonCircumradius`, a three-argument `circleRegion`, `polyRegion` and `rectRegion`. The clamped side count stays in `polygonSides`, and `polygonCircumradius` goes through it, so the check inherits the clamp too. The list predicates are not really about regions. They sit naturally next to `transformPoints` in the geometry header, so I put `isClosedList` and `closedCopy` there. Naming it `isClosedList` rather than `isClosed` makes clear it only looks at a point list, and avoids confusion with any other "closed" notion. I am not leaving the preview's exported versions as the canonical ones, because then the verifier and the checks would depend on simulation code just to compute geometry.

The preview header keeps its four-argument `circleRegion(cx, cy, z, radius)` for now, since existing callers pass a z that is ignored. It simply forwards to the shared three-argument version. The polygon and rectangle declarations and `polygonCircumradius` go away from that header. The contour-side preview switches to `isClosedList`. In the verifier, the remaining calls to `polygonSides` and `circumradius` resolve to the shared `polygonSides` and `polygonCircumradius`. I still need to look for any other code that included the preview header for `polyRegion`, `rectRegion` or `polygonCircumradius` and give it the new include. While I am in the contour check, I replace its per-kind switch with `visitMachiningRecord` after an `isMachiningKind` guard, and the visitor calls `checkContourRecord` only for the four contour record types.

For edge cases: `isClosedList` must require at least three points as well as coincident first and last points. `closedCopy` must leave a list of fewer than two points untouched. On an open list it appends a copy of the first point as a line point with zero radius, and it must never append to a list that is already closed. `rectRegion` picks fillet over chamfer when both are positive.

Tests should pin down `polygonCircumradius`. For `circle == 1` it returns the radius. Otherwise it returns radius over cos(pi/n), and side counts below three behave as three. `isClosedList` and `closedCopy` need cases for empty, single-point, open and closed lists. Regions built through the shared helpers should match what the preview and verifier produced before for typical polygon and rectangle records.